Column totals in group sums are wrong when the values are computed in the query, such as tenths times three or amounts times a tax rate. Those values carry binary float noise, so totals that should be an exact decimal (zero, or 46.6768) come out slightly off. Totals should match the decimal sum a user expects.

The GroupSums test ColumnTotalsAreTheDecimalSumsOfTheirValues already covers literal inputs such as "four decimals", "whole numbers" and "millionths", each with an expected total and a boolean flag. Those values are parsed straight from decimal text, so they round-trip cleanly. A value computed in the query is different. 0.1 * 3 is 0.30000000000000004, and 100.01 * 1.16 is 116.01159999999999. The summing logic probably treats such a double as if its full binary expansion were meaningful, so these errors add up and a total that should cancel exactly to zero comes out as a tiny residue instead. Fixing this probably means changing how the summing code turns doubles into decimals, likely by taking the shortest representation that round-trips. That code still needs a look.

The tests should pin the exact cases. Tenths built by multiplication must cancel to zero, and so must amounts with computed tax. Thirds made by division are an edge case, since 100.01 / 3 has no finite decimal form at all. Even so, the matching negative term means the column must still total zero. A mixed column, 19.99 * 1.16 twice plus 0.1 * 3, must total 46.6768. All of the new cases use false for the flag, the same as "millionths". I still need to check what that flag means in the loop before settling on it.